The install-folder check accepts paths the user cannot actually use. A path that names an existing file, that runs through a file, or that sits under a folder the user cannot write in still passes. The install then fails later. The check should reject these paths up front, so that only folders the user can create and fill are offered.

Today isUsableInstallPath trims the folder and requires an absolute path. It checks that the file system has free space for this user, rejects the characters \ : * ? " < > |, and rejects blank names. After those checks it returns true. Nothing looks at what actually stands on disk. isWritableFolder exists, but it only judges a folder that already exists, and the install folder need not exist yet.

I'll add a virtual canFillFolder on DiskSystem. It walks up from the path to the nearest existing entry. It answers true only if that entry is a directory with write and search access. Any stat error other than ENOENT, such as ENOTDIR when a file sits in the middle of the path, ends the walk with false. Making it virtual lets FakeDiskSystem override it, probably by reusing its isWritableFolder, so the mount-based tests can add a read-only mount. A real-disk test should pin down four cases: an existing folder, a missing folder under an existing one, a file, and a path through a file. The read-only cases need a skip when running as root, because permissions do not stop root. The header comment must also name the new requirement.